The BMP reader has to start reading pixel rows where the header's data offset says they begin, even when a writer leaves padding between the header or palette and the pixels. Today it gets there with a plain seek, and that seek throws away the stream's buffer, so the image data already brought in by the first read must be read again. I want the reader to reach the data offset without losing what is already buffered. Gapped files, 8-bit and 24-bit, and files with no gap must all still decode to the right pixels.

In teximage_read_bmp, once the header is parsed and any palette has been copied from g_palette into image->palette, the reader calls std::fseek(f, data_offset, SEEK_SET) and sets error 10 if that fails. The position it ends up at is correct. The cost is that a seek discards the FILE buffer, and the first read has probably already buffered most or all of a small image. Every jump to the data offset, including a jump of zero bytes when there is no gap, throws that buffer away and forces a second read.

I'll add a helper, seek_to, and use it in place of the fseek. It takes ftell first. When the target is ahead of the current position, it reads the bytes in between into a small stack buffer, in chunks of at most 256, and leaves the FILE buffer in place. If ftell fails, or the target is behind the current position, it falls back to fseek, because reading cannot go backwards. If a read comes up short, it also falls back to fseek, so a data offset past the end of the file behaves as it does now and the failure shows up when the pixel rows are read. When the target equals the current position the loop does not run and the helper returns true at once. I will not rewind the stream and read the whole file into memory myself. Forward skipping is the smallest change that keeps the existing row-reading code as it is. The error path with code 10 stays the same.

The test should build BMPs with a gap inserted at the data offset, patching both the offset and the file-size fields. One 8-bit case needs a gap longer than a single 256-byte chunk, at 300 bytes, so the loop has to run more than once. One 24-bit case needs an odd three-byte gap. A no-gap 8-bit file confirms the zero-distance path still works. Every pixel should be checked, indices for the 8-bit cases and all three channels for the 24-bit case.